When the krom7316 window misbehaves on someone's desktop, there is no way to find out how it was set up. The program might have chosen Wayland or X11, for various reasons. It might have used a particular visual, a particular scaling path, or kept the screen awake. Bug reports arrive with nothing to go on. A user should be able to ask for these decisions, one line each, on standard error. Without that request the program must stay as quiet as it is today. The option should appear in the usage text.

Today winopt_parse recognises the flags it knows, such as --sound, and then loops over the value options (--keep, --replay, --seed, --window-id, --scale, --platform). Nothing records whether the user wants diagnostics. The platform and window code decide plenty (which platform, which visual, which scale path, whether to ask the desktop to keep the screen awake) but never report it. I'll add a plain --verbose switch next to --sound, before the value-option loop, and store it as a new bool in WinOptions.

For output, I'd rather not have every caller test options.verbose and format its own "krom7316: " prefix. I'll put one printf-style helper, winopt_say, here in the options module, since it already owns the usage and version text. It returns at once when verbose is off or the format is null. Otherwise it formats with vsnprintf into a 512-byte buffer, so an overlong line is truncated rather than overrunning, and writes it to stderr with the prefix and a newline. Doing this needs <cstdarg>. Declaring it with gnu::format(printf, 2, 3) lets the compiler check the callers' arguments, which matters because the X11 callers pass things like %#lx window IDs. The callers are probably choose_window and the X11 say_setup. Expensive gathering, such as listing pixmap formats, should still be guarded by checking verbose first.

The usage string gains [--verbose] on the first synopsis line and a description line. A test should pin down three things. First, "--verbose" sets verbose and plain runs leave it false. Second, "--verbose=1" is not accepted silently; it should probably fall through to the bad-option path, but that still needs a look. Third, the usage text mentions the flag. Checking that winopt_say is silent without the flag is also worth having.